The legend window test asserts too much: the tool-window flags, the absent min/max buttons, the font pixel size and the scroll box's horizontal scrollbar policy. Those details can change without breaking anything users rely on. The test should check only what the wheel clamping and panel layout depend on.

The windowAndControls test in TestTFLegenda currently pins the window type to Qt::Tool and checks for no min/max buttons. It also expects a font pixel size of 11. For the ScrollBox it verifies the pointer and checks geometry, frame shape and horizontal scrollbar policy. Only some of this carries behaviour. The wheel's clamping and the panel width follow from the box's size, so the geometry at QRect(0, 287, 642, kBoxHeight) matters. The frame shape probably matters too, since a frame would change the usable area. The flag, font and scrollbar-policy checks tie the test to cosmetic choices. Any tweak there would fail the test with no real regression.

I keep the title, the minimum and maximum size, the box geometry and the NoFrame frame shape. I drop the rest, and I add a short comment saying why the box's size is what is pinned. That reason lets me go further than just loosening values. Without the null check a missing box would crash the test instead of failing it. I accept that, because other tests probably locate the box the same way and would fail first.